The test trees are too awkward to build. Every test that needs a symlink, an empty folder, a named pipe or a Unix socket sets it up by hand, and the walk-folder tests carry their own socket code. Worse, snapshotting a tree that holds a FIFO hangs, because the snapshot tries to read it like a file. I want the shared test-tree support to build any of these from a short textual description, and to snapshot special files without reading them. Then walk, zip and unzip tests can describe their trees as table rows and check that special files are skipped.

Today `Snapshot` records symlinks with their target and directories with their mode. Every other entry is opened with `QFile` and read. For a FIFO with no writer, opening for read blocks, so any test whose tree holds a pipe hangs. A socket cannot be opened at all, so its entry would say nothing useful. I am adding a branch before the regular-file case: anything that is not `S_ISREG` is recorded as "s " plus its mode and is never opened. I am not splitting pipes from sockets in the snapshot. The tests only need to know that such an entry exists and was left alone.

For building trees I am adding one helper that takes a root and an item string. "a -> b" makes a symlink through `QFile::link`, with the target taken as written, so it can be relative or dangling. A trailing "/" makes a directory. A trailing "|" makes a FIFO with `mkfifo`. A trailing "@" binds a Unix socket. The socket's file stays after its descriptor is closed, so the descriptor can be closed right away. "name=text" writes that text, and a bare name gets a large file from `TextBytes`. Parent folders are made first.

A description like this lets a test row list its tree as comma-separated items. The consequence is that a file name cannot contain "=" or " -> ", which is fine for tests. For the socket, `sun_path` is fixed size, and a path inside a temporary directory can be long. I require the encoded path to be strictly shorter than `sun_path`, so the zero-initialised address keeps its terminating NUL. If `socket` fails, nothing is copied and `bind` is skipped. Any link, folder, FIFO or socket that cannot be made ends in `qFatal` naming the path, so a test never runs without the special entries it asked for. The walk test's own socket code can then go. Tests should pin down that a snapshot of a tree with a FIFO returns promptly and marks the FIFO and the socket as "s".